The vote page builders assemble HTML and JS fragments with chained string concatenation, which creates a throwaway string for each piece and is hard to read. These loops run for every race and every runner row, so they should append in place while producing exactly the same output.

In VoteLeftPage, the bet-type list for each race is built by concatenating a separator literal with N(t) into a temporary string and then appending that. In VoteCenterPage, each radio cell builds "r" plus N(k) as a temporary, passes its c_str() to Picker, and wraps the result in a further "<td>" plus "</td>" temporary chain before appending to s. Both are correct, because the temporary lives until the end of the full expression, but they allocate more than needed and the c_str() on a temporary is easy to misread as a dangling pointer.

I will skip types that are not sold with an early continue, append ',' only when types is not empty, then append N(t). For the radio cells I will build the group name in a named local and append "<td>", the Picker result and "</td>" one at a time. The output must stay byte-identical: no leading comma, a comma between sold types, an empty list when nothing is sold, and group names r1 through r<picks>. The checkbox branch for Unordered types and the races list stay as they are. A test should compare the generated pages before and after for a race that sells several types, one that sells none, and an ordered type with several picks.